The reader that fetches a listing in the order of a lookup table, and the keyed read in the recordset, get a key column in front of a SELECT by matching the statement's text against a pattern that looks for a leading "select". When the text does not match, the key is silently dropped or the lookup path is abandoned. Callers should instead hand over a statement whose column list and the rest are already kept apart. The key column then always goes in front in a predictable way, and nothing depends on parsing SQL text.

Today ResultReader takes the statement as a plain QString. In plan() it calls withColumnsFirst, which runs a case-insensitive regular expression anchored on a leading "select" followed by whitespace, splices the given columns plus ", " in after the match, and returns an empty string when the pattern fails. plan() treats an empty passSql as "cannot plan" and returns nullptr. The constructor's fallback path and the byRow and unmatched statements just append " ORDER BY …" or " WHERE …" to the raw text. The recordset also used withColumnsFirst for its keyed read and had its own pattern for single-table selects in the pessimistic case.

The underlying problem is that the key column is put in by reading SQL text. A leading comment, a WITH clause, or any statement the pattern doesn't expect makes the keyed read quietly fall back. The callers already build these statements, so they know which part is the column list and which is the rest. I'm adding a small Select value in the header, holding columns and rest. Its text() rebuilds "SELECT columns rest". Its withKeyFirst(key) gives a new Select with "key, " put before the columns, and followedBy appends more to rest. I'm choosing this over hardening the regex, because no pattern over SQL text is ever fully right, and the structure is free at the point of construction.

In this file, withColumnsFirst goes away completely. The ResultReader constructor and plan() take a const Select&. plan() builds passSql from select.withKeyFirst(table + ".rowid").text(). The isEmpty check drops out, since that result can no longer be empty, and only the plannedAs test remains as a reason to return nullptr. The ORDER BY, WHERE-by-rowid and NOT EXISTS statements are built on select.text(). The appended clauses stay exactly as they are, so the parameter numbering (params.size() + 1 for the rowid marker) is unchanged.

One edge case follows from this. Because byRow and unmatched append a WHERE, the given Select must not already carry a WHERE or ORDER BY in rest. I'm writing that into the header comment on the constructor. A caller that breaks it would probably get an SQL error at prepare time rather than wrong rows, but I'll still check the callers. Another point is that text() always joins with a single space, so rest should not rely on starting with particular whitespace.

Beyond this file, the header loses the withColumnsFirst declaration and gains Select. The recordset moves to taking an optional Select. It drops the single-table regex and the Pessimistic lock, now that editing is said to live elsewhere. It builds its keyed read through withKeyFirst as well. Every caller of the lookup constructor, including openByLookup and whatever replaces it, needs a look so that it passes columns and rest separately.

A test should pin down a few things. withKeyFirst puts the key first and leaves rest untouched, and text() produces "SELECT k, cols rest". A listing read by lookup returns the same rows in the same order as the plain ORDER BY fallback, with the rowid in column 0 when firstCol is 1. A statement whose columns carry an expression or a leading comment still gets its key, where the old pattern might not have matched.